CTravikDoc is a public bag of fields today. Tests and views write straight into flags, jumpCodes, image, the annotation tables, the selection and the display options. Anyone can change the document without going through the one path that should keep it consistent. That path marks the document modified, fills in the explanation's user mark and repaints. Part of the header already says the annotations change in one way only.

I want the document's state made private, with edits going through that one way. The listing-page tests still need to set up their fixtures, and their assertions must stay exactly as they are.

The listing-page fixture builds a `Page` on top of `ListingFixture`. Its constructor resets `doc->notes` and `doc->explanations` to `HalfwordCount()`. The tests then poke the document directly. They set `doc->flags[...]` for routine starts, `doc->jumpCodes[...]` for branches and `doc->image[...]` for bitmap bytes. They write `doc->selectionStart` and `selectionEnd` one at a time, set `doc->viewJumps` and `doc->bitmapWidth`, and fill `headers`, `notes`, `footers` and `explanations` with `Set`. All of that depends on the fields being public. Once CTravikDoc makes them private, this file stops compiling. In the header `image` and `imageSize` already become `image_` and `imageSize_`, and the per-annotation setters go away in favour of `Apply`.

The tests need to set up states the analysis would produce, such as a branch jump code or a routine-start flag. No user edit can make those states. So routing every fixture write through `Apply` would be wrong, and in some cases impossible. Instead I am adding a test-only access point, `TestDoc`, which is probably a friend of the document. It has accessors `Flags`, `JumpCodes`, `Image`, `Options` and `Texts(doc, DocEdit::TextKind)`. These hand back references to the private parts, so the test bodies keep their shape and only the way into the state changes.

The selection is the exception. It gets a real public setter, `SetSelection(start, end)`, because production code needs it too. That also removes the two-step write, where the selection briefly had a fresh start with a stale end. The print-layout fixture's `Select` can use the same call.

The constructor resets of `notes` and `explanations` go away. The reason I expect is that the document now sizes its annotation tables itself when the image is set up. That needs checking in `ListingFixture` or the document's load path before I drop them. If it does not hold, `TestDoc::Texts(...).Set` on the explanation at 0x8006/2 would write into an unsized table. The print fixture drops the same resets and keeps only `bitmapWidth = -7` through `Options`, which is consistent with that reading.

I deliberately write annotation texts straight into their tables rather than through an edit that sets the user mark. The old code called `explanations.Set` directly, and `SetExplanation` also set the mark. Going through the table keeps the flags identical to before, so the explanation-box expectations in `ScrollBarAndExplanationBox` hold. The print tests used `SetHeader` and friends, so there a `TestDoc::Header/Note/Footer` helper stands in. Whether those helpers take the edit path or write the table is worth confirming, since it decides whether the modified flag changes under those tests.

Every assertion in this file stays as it is. Together the tests still pin down several behaviours: the header row for a routine start at offset 0, and cursor colours per jump kind. They also cover grey text outside a selection set in one call, annotations at column 500 in their fonts, and branch lines hidden when `viewJumps` is 0 or when the distance reaches 1000. They check bitmap strips at width 10, the strips vanishing at width -7, and the explanation box showing "Why". If any of these fail after the move, the problem is in how the accessors reach the state, not in the painting.